Reading a date out of an eight-digit key happens once per record for date fields and index keys, and it currently checks and converts one byte at a time. I want this read to be cheaper without any change in behaviour. A string made of a valid date's digits must still give that date. Any non-digit byte, fewer than eight bytes, or an impossible date must still give an empty date. The tests should pin all of this down before the code changes.

Today DateFromKey returns an empty Date if the key is shorter than eight bytes. Otherwise it walks widths of 4, 2 and 2, rejects any byte outside '0'..'9', builds year, month and day, and passes them to Date::FromYmd. Bytes past the eighth are ignored. Since this runs for every record, I want to check all eight bytes together. I load them into a uint64_t with memcpy, which avoids alignment and aliasing trouble. First I require every high half to be 3. Then, after subtracting 0x30 from each byte, adding 6 must not carry into any high half, which rules out low halves above 9. The first check means the subtraction never borrows across bytes. Both checks treat every byte the same way, so byte order does not matter. The digits are then combined directly. I keep validity of the date itself in FromYmd rather than adding range checks of my own.

The test needs to cover both directions. Every day from 1-1-1 to 9999-12-31 must read back from DateKey, including when extra text follows the key. A single bad byte at each of the eight positions must give an empty date. The bad bytes should include neighbours of the digit range such as 0x2F and 0x3A, 0x3F, digit low halves under other high halves such as 0x10, 0x70 and 0xB9, NUL, blank, and bytes with the high bit set. Finally, seven bytes, year 0, month 13 and 30 February must fail, while 29 February 2012 must succeed.